A copy run started with CopyAll cannot be stopped from outside, and it reports no transfer figures while it works. A user who wants to cancel a long copy has to wait for it to finish. The run should stop cleanly on request from another thread. That means no new file or deletion starts, and a half-written copy is never left behind under its final name. The destinations must still be flushed, and the caller must learn that the run ended early and how much was transferred.

Today CopyAll returns only a vector of Failure, and nothing reaches into a running copy. CopySource calls CopyFileAt directly, and CopyFolderTree and CopyFolderTreeInto walk the whole tree with no way to break out. I am adding a second CopyAll overload. It takes the run options, which carry a stop request, a transfer callback and maxWriters, and it returns a result holding the failures plus a stopped flag. I keep the old overload as it is, so current callers stay unaffected. A RunControl is threaded down through CopySource into the tree walk. The walk checks stopRequested before each step, and every file copy goes through CountedCopy, indexed by destination, so it can be abandoned and counted. The run keeps a single writer and ignores maxWriters. Running in order keeps stopping simple and predictable.

There are edge cases. A stop during emptyFirst must prevent any further deletion. An abandoned copy must leave nothing under its target name, and it is recorded with error::kStopped's reason. FlushDestinations still runs after a stop, and it now returns the devices whose flush failed. Tests should check that a stop set mid-run leaves no partial file and reports stopped = true. They should also check that the flush still happens, and that the results are unchanged when no stop is ever requested.